The tray menu has no way to stop playback automatically after a chosen time, so users who fall asleep listening keep streaming all night. Add a "Sleep timer" entry to the tray menu, placed just before "Recent titles" in the same section.

Today the test TrayMenuShowsRecordingAndRecentTitles expects the tray menu to read: Open, Random Channel, Stop/Resume, a separator, Record [x], a separator, Recent titles, a separator, Title notifications, a separator, About us, Exit. There is nothing that stops playback on a timer. I want the new entry to sit directly before "Recent titles", inside the block that already sits between the separator after "Record [x]" and the one before "Title notifications". That way it groups with the other session items instead of getting a section of its own, and the separator layout stays the same.

The menu-building code that feeds this test needs a submenu or action titled "Sleep timer" inserted at that spot. The timer behaviour itself, meaning the durations offered, cancelling, and stopping playback when it fires, still needs a look where playback control lives, and probably needs its own tests. This test checks the order of entries and that the menu picture is not null. The expected list gets "Sleep timer" before "Recent titles", and every other entry and separator stays where it is, so an accidental reordering would still be caught.